Every registry entry point in this emulation layer (open, create, query, set, delete value, enumerate keys and values, query info, delete key) repeats the same boilerplate. Each one takes the registry mutex, resolves the incoming HKEY with the needed access into an OpenKey (using a scratch slot for predefined roots), and returns early on failure. That is roughly eight copies of identical lock-and-resolve code, and a future fix to locking or resolution could miss one of them. I want this handled in a single place, with each API's behaviour and returned status codes left exactly as they are.

Right now each Reg* function starts the same way. It fetches TheRegistry(), takes a std::lock_guard on registry.mutex, declares an OpenKey pointer and a local OpenKey scratch, and calls registry.Resolve with a function-specific access mask. If that returns something other than ERROR_SUCCESS, it returns that status. The masks differ. RegOpenKeyEx and DeleteKey pass 0, RegCreateKeyEx passes KEY_CREATE_SUB_KEY, RegQueryValueEx, RegEnumValue and RegQueryInfoKey pass KEY_QUERY_VALUE, RegSetValueEx and RegDeleteValue pass KEY_SET_VALUE, and RegEnumKeyEx passes KEY_ENUMERATE_SUB_KEYS. After the prologue each function does its own real work against registry.Store().

I plan to put a small template helper in the anonymous namespace next to CopyData. It takes the HKEY, the needed REGSAM and a callable. It locks, resolves, returns early on failure, and otherwise calls the callable with the Registry and the resolved OpenKey pointer. A callback fits better than a guard object that returns the pointer, because the scratch OpenKey has to outlive every use of `open`. For root handles, Resolve probably points `open` at that scratch. If the scratch lives inside the helper's frame and the body runs inside that frame, the lifetime is correct by construction. A function that returned `open` would hand back a dangling pointer into a dead local. A macro would work too, but it hides control flow and does nothing for type checking.

Some details have to be checked carefully. The lambdas capture by reference, so they can write through `result`, `disposition`, `type`, `data` and `dataSize` exactly as before. Each lambda gets an explicit `-> LONG` return type, so every return path agrees, including ones that return CopyData's result. The argument checks that happen before locking stay outside the helper, so they still return ERROR_INVALID_PARAMETER without touching the mutex: the null `result` check in RegOpenKeyEx and RegCreateKeyEx, and the `!data && dataSize` check in RegSetValueEx. The enumeration functions mutate `open->subkeys`, `open->values` and the generation markers through the pointer. For a real handle that is the persistent entry. For a root it is the scratch, which behaves as it did before, because the scratch was already a per-call local.

The helper lives in velvaro::platform's anonymous namespace, while the Reg* functions are defined at global scope after that namespace closes. So they need using-declarations for WithKey and Registry alongside the existing ones for OpenKey, StoredKey, StoredValue and TheRegistry. Registry is named explicitly in the lambda parameter types. I could write `auto&` there, but a named type keeps errors readable. Before relying on that, I should check that Registry really is the type TheRegistry() returns. RegCloseKey has a different shape and probably does not resolve with an access mask, so I leave it alone. The internal DeleteKey helper gets the same treatment as the public functions.

Some of the re-indented bodies now exceed the line width. I wrap the `Subkeys` and `Values` status checks in the enumeration functions onto two lines. Nothing else should change. The order of operations, the status values and the moment the lock is taken all stay the same.

Tests should confirm that behaviour is identical. Opening an existing or missing subkey returns the same codes as before. RegCreateKeyEx reports REG_CREATED_NEW_KEY and then REG_OPENED_EXISTING_KEY on a second call. An access-denied handle fails with the status Resolve produces, once for each required mask. Enumerating subkeys and values through a predefined root handle works and ends with ERROR_NO_MORE_ITEMS. Enumeration restarts correctly at index 0 and after the store generation changes. RegQueryInfoKey returns the same counts and maxima. The null-argument paths still return ERROR_INVALID_PARAMETER.